The batch-output pin test over ten thousand mixed lines, piped and from a file, now fails for both `--convert` and `--convert --csv`. The converter deliberately handles some inputs differently now, probably Messtischblatt sheet numbers and the related messages. The pins should match that intended output so the test again guards batch output.

The BatchOutputPin suite hashes the whole batch output for ten thousand mixed lines fed through a pipe and from a file. It checks that hash against one 64-bit pin per option set, named LocationText for `--convert` and Csv for `--convert --csv`. Both pins no longer match. That fits the engine work elsewhere. The soak checks now accept Messtischblatt texts, a message that there is no DHDN conversion outside an area, a message about the "nad" folder, and a question offering to take typed values in the other unit. Some generated lines probably now convert, or fail, with different text than before.

I keep the hash pin rather than swapping it for a looser check, because it still catches any unintended drift. Before I re-pin, I want to compare the old and new output and confirm that the differences are only in the lines the new behaviour should touch, in both plain and CSV form. Only then do I write the two new values into the instantiation and leave the test names unchanged. Separately, the soak popup answerer has to press any of a box's buttons, since a question shows Ja and Nein rather than only OK.